The helper that starts libsodium is named SodiumReady, with a capital first letter. That breaks the lower-camel-case convention the rest of the code is moving to, where names like askText, showInfo and cleanCaption are becoming the norm. Every caller of the helper should use the lower-camel-case name, including the key-wrapping and unwrapping routines in this file. Behaviour must not change: the same messages on failure and the same cryptographic results. The point is to keep naming consistent so readers don't trip over one odd name.

The function that starts libsodium once for the process and caches whether it could be used is declared and defined as SodiumReady. In this file, four routines call it: wrapWithWordList, wrapWithPassword, unwrapWithWordList and unwrapWithPassword. Each one pairs the check with wrapKey.ok() on a freshly allocated SecretBytes. If either fails, the routine returns "The cryptography library could not be started." The rest of the codebase is being renamed to lower camel case, for example LangText to text, AskText to askText and ResealScrambledNotes to resealScrambledNotes, so this capitalised name stands out.

I rename it to sodiumReady in the header declaration and in its definition, which keeps the static one-time sodium_init() result. The other callers move with it: the SecretBytes constructor, DataKey::generate, DataKey::fromBytes, and LibraryPassword::checkValue and matches. In this file I only swap the name at the four call sites. The conditions, their order and the failure messages stay exactly as they are. I'm not adding a forwarding alias under the old name, because keeping both would preserve the inconsistency this rename is meant to remove. Any caller I miss shows up as a compile error rather than a silent behaviour change. A project-wide search for SodiumReady is still worth doing before finishing.

Since this is a pure rename, the existing tests should pass unchanged. The behaviour worth confirming is wrapping and then unwrapping a data key with both a word list and a password, which should round-trip to the same key. The initialisation-failure path should still return the same message.